The aligned edit field gets several things wrong today. An edit can land in the kept text at the wrong place. A typed or deleted character next to an identical one is an example, as is a dropped piece next to matching text. When that happens, line breaks of one kind (CR, LF, CR LF) can move to where they do not belong. Removing line breaks mangles lone CRs and leaves lone LFs. The field's frame does not show focus the way a plain line edit does. The selection stays visible after focus leaves. The context menu advertises Ctrl+letter shortcuts that the number field's filter swallows. Ctrl+H does not erase. All of this should behave like a classic edit field.

Right now `followEdit` runs on `contentsChanged`. It rebuilds the shown paragraphs with `paragraphsOf`, compares them with the cached `m_shown`, and takes the longest common prefix and suffix as the unchanged part. `textIndex` then maps those shown counts back into `m_text`, counting a CR LF as one character. The diff guesses where the edit happened. If someone types "a" after "aa", or deletes one of two equal line breaks, the prefix scan puts the change at the wrong spot. For the text that is harmless, but a CR LF, a lone CR and a lone LF all look the same once shown. A misplaced edit can therefore swap their kinds, or give a pasted line break the kind of its neighbour. A dropped piece makes this worse, because the removal and the insertion are far apart.

The document already tells me exactly where an edit happened. `contentsChange` gives the position and the counts removed and added, so I connect `followEdit` to it and stop guessing. I read the inserted stretch with a cursor and turn `ParagraphSeparator` back into '\n'. Qt sometimes counts the document's closing paragraph end on both sides, so any overshoot past the known shown length comes off both counts. I trust the report only if the resulting length equals `characterCount() - 1` and the range fits. Otherwise I fall back to the whole-text comparison, which now lives in the model as `followShown`.

Undo matters as well. An undone step should probably restore the line breaks it took away, not insert fresh CR LFs. Qt has already popped the step by the time it reports the change, so I compare `availableUndoSteps()` with the last count and pass that flag on. The bookkeeping moves out of the widget into a small `AlignText` model. That lets the mapping be tested on its own. `removeLineBreaks` also gets a real implementation there. The current loop removes a CR plus whatever follows it, which eats a character after a lone CR and never touches a lone LF.

The key hooks become functions that return the key to go on with, instead of editing a reference. The reason is that the context menu now has to ask the press hook what it makes of a shortcut's character without changing anything. The header spells out that the hook does nothing else in that case. `ignoresShortcut` accepts only single Ctrl+letter sequences without Alt or Meta, and it never strips Ctrl+H. If the answer differs from the character, the menu entry loses its shortcut text but keeps working. Ctrl+H itself must stop going to the edit's command path and act as the backspace it is, whatever the hook says. The callers need updating: the form binds `aledNumeroKeyPress` directly, its destructor no longer clears the hook, and the test fixture needs the same update.

For the frame, I take over the widget's own paint event and draw `PE_PanelLineEdit` as a line edit would. That way focus and the palette's edge colour match the neighbouring `QLineEdit`. The viewport still paints the text. Focus in and out call `update()` so the frame repaints. A helper object hides the selection when focus leaves, except when the reason is a popup or the menu bar.

The tests should pin down a few things. Typing, deleting and pasting next to identical characters and mixed break kinds must land at the caret. A dropped piece must keep its own line breaks. Undo must bring the old break kinds back. The key-down hook's returned key must be the one used. Under the digits-only filter, the context menu must show only shortcuts that actually work.